The .reg store's writers wait for the store lock with the same retry loop written twice, once for POSIX and once for Windows. Both loops read the real steady clock and really sleep between tries. The waiting rules themselves have tests, but the loop that applies them has none, and no test can check it without waiting seconds on real locks.

The wanted outcome is that this waiting is covered by fast, repeatable tests on both platforms. The tests should show three things:
- A writer keeps waiting while the lock holder goes on editing the store.
- A writer gives up on a holder that changes nothing.
- Any error other than a busy lock ends the wait at once.

Today `LockFolder` on POSIX and `TakeLock` on Windows each build a `LockPatience` from `SteadyMs()` and the store's `StampOf`. Each then loops: try the lock (`flock` with `LOCK_NB`, or `CreateFileW` with no sharing), treat a busy result as a reason to keep going (`EWOULDBLOCK`/`EINTR`, or a sharing or access-denied error), ask `KeepWaiting` with a fresh stamp, and `sleep_for` two milliseconds. `KeepWaiting` is already tested on its own. The loop around it is not, because it is tied to chrono, the OS lock call and a real sleep, and it is copied twice.

I want one platform-neutral function that takes a `Clock` (with `SystemClock()` in production), a callback that tries the lock once and reports taken, busy or failed, and a callback for the store's stamp. The order stays as it is now: try first, stop on anything but busy, then check patience, then sleep. So a hard failure never sleeps or moves the clock. I could instead just inject a clock into each platform function, but the loop would still be duplicated, and testing it would still need real locks. On Windows the attempt callback has to hand the opened handle back through a captured variable, and the function returns it only when the lock was taken. The retry interval moves into the header so the tests can use it.

The tests run on a virtual clock. A fake store frees the lock after a set number of edits, one every fixed interval, and its stamp changes with each edit.
- With ten edits at 500 ms each, the lock should be taken after exactly 5000 ms, after 5000 divided by the retry interval plus one attempts.
- When a single edit takes longer than the patience allows, the writer should give up after exactly `STILL_MS`.
- A failing attempt should mean one try and no time passed.